Several GUI test classes (the odd-logs tests, the child-form tests, the session-list tests) each repeat the same frame setup and teardown. Each keeps its own temp dir, run counter and fixture, pins the program start date, and adds-then-opens a log in three calls. The duplication makes the tests noisy and lets them drift apart. They should share one common setup with identical behaviour.

Right now each GUI test class owns a QTemporaryDir, an int Run counter and a std::unique_ptr<TFrameFixture>. In init() it builds the fixture on a fresh "s<N>.ini", shows the frame and calls SetProgramStartDate(EncodeDate(2026, 3, 1)). In cleanup() it closes the frame and resets the fixture. Opening a log is always AddLogMenuItem, then OpenLog on the raw pointer, then WindowOfLog. I'll move all of that into a protected base, TFrameTest, in frametest.h. It offers StartFrame(prefix), StopFrame() and AddAndOpen(unique_ptr) returning the TChildForm*, and the test classes inherit it next to QObject.

A mixin fits better than a QObject subclass here because moc and the private slots stay in each test class, and the base only holds state. In TestOddLogs, Path still uses Dir and Run, so the base has to expose both, and Run must already be incremented when StartFrame returns so "log%1.log" keeps matching the ini number. AddAndOpen has to take the raw pointer before moving the log. Callers that still need the raw pointer, such as Log in TestSessList and raw in TestChildForm, keep grabbing it first. The existing test cases themselves are the check: they should pass unchanged.